The encoding checks in the fuzz targets are slow. Every CP932, UTF-8 (with and without a BOM) and UTF-16 form of a data file is read in full into a large data set and compared field by field. Fuzzing throughput suffers as a result. The same guarantee, that every encoding of a file reads alike, should hold at a fraction of the cost, so the fuzzers cover more inputs.

Today the header only builds the encoded forms of a text. Both targets then loop over every form. Each form calls the full reader (Read or ReadDataBytes) into a DeviceData and runs CheckSame against the first one, or in the round-trip target against the written data set. Reading a data file works only from the INI store that LoadBytes builds. So if every form loads into a store with the same Text() and with no BadBytes, every form must read to the same data set. I'll add a helper beside EncodedForms that loads `bytes` and each form into an IniStore and checks both conditions. The inputs stay far below LoadBytes' line limit, so it won't throw there.

I won't drop the full reads entirely. The any-bytes target still reads the first form and the last (big-endian UTF-16) into data sets and checks that they match or fail the same way. The round-trip target reads the written file once, checks that there are no notes, and runs CheckSame. The headers need string_view, ini_store.h and same_data.h for Check. The comments in both targets should say "reads alike" from now on.